Some numbers in the data documents must be strictly above 0. Examples are a marker's `Size` and a fade time: at 0 or below, the reader puts a default in their place. The log and schema still describe such a number as "a number from 0 to 60", which wrongly says 0 is accepted. The wording should say that the low bound itself is excluded.

Today NumberWithinKind takes low, high and a whole flag and always produces "from low to high", with "a whole number" in place of "a number" when whole is set. A limit whose low end is exclusive cannot be worded any other way. The schema element and the log line both build their wording from this function, so both would describe 0 as valid. I add a trailing defaulted flag, aboveLow, so every existing caller keeps the current text. When the flag is set, the function returns "a number above 0, at most 60", reusing BoundText. The DataLimit table gets a matching aboveLow field, and its entries, such as TObject Size, set it.

I don't turn these into whole-number limits starting at 1, because Size is fractional. That works for Frames, which is why it becomes whole from 1. The header comment should give the new example. A test should pin the exact text for each combination of whole and aboveLow, and confirm that the old defaults are unchanged. Whether ReadsNumberWithin and the schema readers should also reject the low bound itself still needs a look.